Other parts of the assessment output need to name a single phase by itself, as "A"/"B"/"C" on a four-wire supply or "AB"/"BC"/"CA" on a three-wire one. Today that naming lives only inside the event phase-list text, so every caller would duplicate it and risk diverging.

Right now eventPhasesText owns two local tables, "A"/"B"/"C" and "AB"/"BC"/"CA". It picks from them by SupplyVoltage::lineVoltages while joining the crossed phases with spaces. No other code can ask for one phase's name without copying those tables. I'll lift the lookup into a declared function, phaseLabel(phase, lineVoltages), that returns a const char* from static arrays, and have eventPhasesText call it. Its joined output stays as it is. Returning a pointer to static literals avoids allocating a string and is enough for callers that concatenate or stream the result. The phase must be 0..2; callers loop over exactly that range, so I add no bounds check.

The test should cover all six combinations of phase index and wire mode with EXPECT_STREQ, since EXPECT_EQ on these pointers would be a pointer comparison. It should tag each case by its label so a failure names the case.